When the bot lists slide plans (a piece falls down a free column, then moves sideways under something and drops or rises), plans that end in the same place are tried only once. The one kept, though, is whichever the scan happens to reach first, and that is often a long sideways slide. A long slide may not finish before the piece falls on, so the bot can drop a good placement only because it picked the worse route to it. Among slides that end alike, the bot should keep the one with the shortest sideways move.

Today `candidate_plans` removes duplicate slides with two sets. `seen` holds tuples of (encoded column and complement, landing row, false) for drops and (column, ceiling, true) for rises. `touched` holds the "G" cells that have already been reached from the side. The first plan to insert a key wins and every later one is thrown away. The scan runs col1 from kLeft upward and then walks col2 outward from col1, so the winner depends on scan order and not on slide length. A plan starting far to the left can claim a target that a plan starting right next to it would reach with a much shorter move.

A set only answers "seen or not". To replace an earlier plan I need to know where it sits, so I use a map from key to index into `plans`. An `add` helper calls try_emplace: a fresh key pushes the plan, and an existing key compares abs(col2 - col1) against the stored plan's and swaps in the new one if it is strictly shorter. The order of `plans` stays as before, and only contents change. I also bring the three kinds into one tuple with an explicit kind tag (0 for "G" pickups, 1 for drops, 2 for rises) and a separate complement field, in place of the col2*2+complement encoding and the bool. That keeps the kinds from colliding without any trick. Dropping `std::set` means including `<map>`, and `std::abs` needs `<cstdlib>`.

On ties the first plan found stays, which keeps the result deterministic. Landing is still computed with `landing_row(field, col2, row)`, so plans whose slide rows differ but land on the same cell still merge. That is intended, since they end alike.

The scoring in the search player changes alongside this: junk penalties are lighter and covered values are worth more. Those weights probably need retuning now that better-placed plans survive. A test should build a field where two slides reach the same landing cell from different starting columns and check that exactly one plan remains for that cell and that it has the smaller |col2 - col1|. The same check should hold for a "G" pickup and for a rise.